A roster load always copies every line into a staging table first and only merges the contact data in a second pass. The contact data should go in as the file is read, with lines set aside only while the window needs the lock, so that check-ins never wait behind a load.

Today `readRoster` reads the file into the members and into `temp.roster_line`, a table only this connection sees. Afterwards `mergeRosterContacts` walks those rows into the contacts in one transaction that gives way to the window. So the whole file is written once more and read back, even when nothing else wants the lock. I want `readRoster` to merge each line's contact data at once. When the window asks for the lock, it sets `*stopped` and only keeps the remaining lines for a second merge. I am not making the merge wait or hold the lock for longer, because the check-in must never wait. The roster and contacts must still take the whole file or nothing of it.

Both paths need the same merge rule: find the contact by call, keep stored values where the line's field is empty, otherwise update, and insert a contact when none exists. I will write that once over two field sources, one for the file's fields plus the phone digits and one for a kept row. `roster_line` stops being a TEMP table. I still need to check where it is created and dropped, so that one load's rows never leak into the next. Tests should cover a load with no contention, a load the window interrupts partway so that the kept lines are merged afterwards with the same result, cancellation, and empty fields not erasing stored ones.